On machines without a GPU the game still opens an OpenGL window. That loads Mesa's CPU rasteriser and LLVM, which costs about 50 MiB and a noticeable start-up, and all it does is copy a picture our software rasteriser has already drawn. Players should also be able to choose the renderer themselves through the Renderer setting in the ini's SYSTEM section ("auto", "opengl" or "software").

Today the system layer creates the window first and only then calls Graphics::Create. kAuto then asks the OpenGL driver which rasteriser to use, so the driver is already loaded before any choice is made. The software back end is tied to an OpenGL presenter as well. The choice has to happen before the window exists, so I'm adding a static ChooseBackend. It takes the player's setting and a render-node directory that defaults to "/dev/dri", and returns a backend plus a reason string for the log. ParseBackend turns the ini string into a Backend. It ignores case and maps anything it doesn't recognise to kAuto. SetPreferredBackend stays for tests and benchmarks and overrides the player's setting.

A window made without OpenGL is drawn by the software back end and shown through its surface. SoftGraphics therefore has to take a generic FramePresenter rather than GlPresenter. The caller handles the fallback: if the surface fails, it retries with an OpenGL window. Tests should pin down ParseBackend for each case variant and for unknown text. They should also check ChooseBackend against a fake render-node directory, both empty and populated, and confirm that an explicit setting wins over auto-detection.